The edge build's half-edge storage holds the packed adjacency lists when the build finishes, but the pages past the last entry stay resident. That slack is about 24 bytes per node. The pool already gives this slack back to the system. The edge build should do the same, so peak and retained memory stay low on large triangulations.

Right now, releaseStorageAfterEnd is in the anonymous namespace of the list-pool file. Only ListPool can use it. On Linux it looks up the page size with sysconf and hands back the whole pages after the vector's last entry. Elsewhere it leaves the pages alone. EdgeMesh is changing from separate origin and twin vectors to one interleaved m_edges vector, reserved for 6(2n-5) entries, with the packed lists written at its end. After packing, about half of that reservation is slack. The simplest fix is to reuse the same routine rather than write a second copy in the edge build. So I move the function out of the anonymous namespace and declare it in ListPool.h. Its contract comment goes with the declaration: pages read as zeros if used again, and nothing happens where the system has no such call. The definition keeps a shorter note about why both builds need it.

Next, EdgeBuild includes ListPool.h and calls the routine once the packed lists sit in m_edges. I still need to check that nothing afterwards grows the vector or reads past its size, because released pages come back as zeros. A test should build from packed lists and compare the adjacency with and without release. It should also cover a vector whose end is already page-aligned.